The colouring screen should keep a child's work on a drawing as each region is coloured, not only on leaving. Today kept work can only be read or written by handing over the drawing's path, so the drawing file is fingerprinted again on every save. Work should be kept as it happens, quickly, without rereading the drawing each time.

At present readKeptWork and writeKeptWork take only the drawing's path. Unless it returns early, each call runs drawingFingerprint on it and takes the name from QFileInfo. That is fine for one save when leaving the drawing, but FormColora now reports each region whose name is a number to regionColoured and will keep work through a WorkKeeper. That path would fingerprint the drawing file once per region. I am adding overloads that take the drawing's name and an already known fingerprint. For reading, the fingerprint stays optional, because a drawing that cannot be read must still leave its kept work waiting. The path-based versions become thin wrappers, so current callers keep working and the rules for setting work aside live in one place.

There are edge cases to watch. Empty colours must still remove the file without needing a fingerprint, so the path wrapper skips fingerprinting in that case. If the fingerprint cannot be taken, the wrapper still fails with the drawing's path. Tests should check that both overloads give identical files and results, that an empty set removes the file, and that a missing fingerprint returns nothing and leaves the kept file in place.